Working out the quantities of a drawing's lines is slower than it needs to be. Each line in a partition call copies a whole item set out of the batch, or out of the call's own store, even though the lines of a drawing share only a few sets. The item set for each line should be reached without copying it, and the results should stay exactly the same.

Right now PartitionCall::ItemSet returns a SuryoItemSet by value. When a batch is active, it declares a local set, lets batch->ItemSet fill it, and returns that copy. Otherwise it looks the set up in a QHash<int, SuryoItemSet> and returns it.value(), which is another copy. Line then stores the result in a const SuryoItemSet, so every line pays for a full copy of a set it only reads. The batch already keeps its sets in a std::unordered_map whose nodes stay in place, so it can hand out a pointer through ItemSetRef, which returns null when it has no such set. That needs checking, and when the pointer is null I fall back to the call's own store as before.

I want ItemSet to return a const reference. For that to be sound, the call's own store must not move its elements when it grows, because Line holds a reference while later lookups may insert more sets. A QHash can relocate its values on insert, and it also copies on detach, so I switch the store to std::unordered_map, whose references survive rehashing. Line then binds a const reference instead of a copy. If the batch has no active instance, the fallback behaves exactly as before. A test should check that sets fetched across many lines, with set numbers repeating and new ones added, give the same quantities as before, both with an active batch and without one.